The "add a file to the import list as the file choice does" logic is copied into the test helpers, the command-line tools and the fuzzer, and the copies have drifted. They differ in how they treat an unreadable file and how they size gzip input. I want one shared behaviour on the view that every caller uses, so tests exercise what the import dialog really does.

This test helper builds a `GmlInputFile` by hand. It reads the header into local doubles, takes the on-disk size from `fs::file_size(path)`, which throws rather than failing if the file is missing, and counts a gzip file by its uncompressed length only when `uncompressed > 0`. `uncompressed` starts uninitialised, so a header read that never writes it leaves garbage behind. `compressedSize` is set for any compressed file, even one whose length is unknown. The other copies differ: one checks an error code, one prints diagnostics, and the fuzzer passes its own size and a fixed name.

I'll put a single member on `OSGMLInputView` that reads the header straight into the file's bounds, starts `uncompressed` at -1, and takes the size from the host file info on the wide path, returning false if that info is missing. A gzip file counts its trailer length whenever that length is known (`>= 0`), so an empty gzip is counted correctly. Only in that case does `compressedSize` hold the on-disk size. The helper here then just forwards to it. The fuzzer keeps its spill override by patching the last entry afterwards. The header-check tool reads its warning from the stored description and query time. Tests should pin down the size and compressed size for plain and gzip files, a false return for a missing path, and that `activeFileCount` and `totalBytes` are updated.